The widget test suite covers the flat combo box but says nothing about the owner-drawn list box with per-row icons, the dialog that tiles a background bitmap, or the conversion between LOGFONT and QFont. Regressions there would only show as wrong rows, backgrounds or fonts on screen. I want tests that pin down how these behave: a row with or without an icon, the row height and colours drawn, tiling that starts at the top-left corner, refusing an empty bitmap, and fonts that keep their size, weight, italic flag and face through a round trip.

The test file exercises FlatComboBox and ends its anonymous namespace there. CListBoxEx, CBitmapDialog and the LOGFONT helpers (MakeLogFont, FontFromLogFont, LogFontFromFont) are probably used by ported dialogs, but nothing here checks how they behave. I'll add tests in the same file, in new anonymous namespaces, and include the three widget headers. The font helpers are called without a new include, so I need to confirm they already come in through an earlier header.

For the list box, the contract I care about is this. AddString without an image stores -1. AddString with an index stores that index. InsertString at 0 shifts the rest down. So after inserting "first" at position 0, row 1 has -1 and row 2 has image 1. Next comes drawing. I build a CImageList of 16×16 from a 32-pixel yellow strip, which gives two images, and point the box at it. Then I grab the widget and check three things. First, the row height equals CListBoxEx::kItemHeight. Second, a pixel a few points in from the row's left edge is yellow, where the icon goes. Third, a pixel near the right edge shows the background colour 46,68,75. The row rectangle is in viewport coordinates, so I translate it by the viewport's position before sampling the grab.

For the bitmap dialog, the edge cases are an empty QImage, which SetBitmap has to reject, and the tiling origin. I use a 20×20 blue tile with one red corner pixel on a 50×30 dialog. Red has to show at 0,0, at 20,0 and at 40,20, so tiles are laid from the top-left and not centred or anchored at the bottom. Blue at 5,5 confirms the rest of the tile is drawn as it is.

The font test is table-driven, because the interesting part is the sign of lfHeight. A negative height is the character height, so -15 and -12 should give pixel sizes 15 and 12. A positive height is a cell height, and 16 should come out as 14 pixels. Converting back always yields a negative height, minus the pixel size. Weight, italic and face name have to survive the round trip. lfFaceName is compared through QString::fromUtf16. Both bold and normal weights appear, and one case sets italic, so each flag is checked in both states.

Grabbing pixels depends on the platform plugin. The tests probably run offscreen, as another suite here assumes. Exact colour comparisons are fine as long as the widgets paint solid fills, which the yellow strip and the flat background should be. Per-case messages (the face name, the sampled x) make a failure readable without a debugger.